A teleport (30011) or impulse (30013) packet from a peer can carry doubles that are finite but far too large for a float, such as a position of 1e300 or a rotation component of -1e39. Today the receive checks only reject NaN and infinity. A value like this gets through, and it becomes infinite when it is stored into the cart's float-based body or sent on in float form. Such packets should be dropped with the same one-line "value not finite" error that NaN and infinite values already get, and the forged-packet tests should cover these cases.

The receive path now rejects teleports and impulses whose fields fail std::isfinite. The forged-packet test already covers a NaN rotation in 30011 and an infinite impulse in 30013. Both arrive as doubles, but a cart's body keeps and sends them as floats. So a value like 1e300, or -1e39 in a quaternion component, passes every current check and then overflows to infinity once it is narrowed. The finiteness test is simply too loose for where these values end up.

The code already has several copies of a finite helper: ctObject's finite, free is_finite overloads, and static helpers in the particle and burst code. I want one shared set of helpers, in base/finite.h, that asks the right question. fits_float asks whether a value survives narrowing to float, and fits_double keeps the plain check for places that really stay in double. ctObject::read_placement switches to fits_float, and the burst drawing does too. The particle system's add keeps fits_double for position and velocity and uses fits_float for colour, life and size. The teleport and impulse readers presumably need the same switch. I should look at their read functions and make sure they use fits_float on every field, so that position, rotation and the impulse vector are all covered. Patching only one reader would leave the others inconsistent, so a single helper is the better approach.

On edge cases: the bound needs care. Values near FLT_MAX should pass, and only values whose float conversion would be infinite should fail. NaN and infinity must still be rejected, so the existing cases keep passing. A rotation is only normalized after the check, so a huge unnormalized component still has to be refused before normalization runs.

For tests, I'll pull the two inline lambdas out into reads_teleport() and reads_impulse(), so the new rows can reuse them. Instead of hand-packing bytes, I'll build real packets with wire_of. These are a czrpCarTeleport with position.z at 1e300, another with rotation.x at -1e39, and a czrpImpulse of (1e300, 0, 0). Each must be dropped with exactly dropped(type, "value not finite"). The -1e39 case matters because it is just past the float range, not wildly out of it.